When a layout file can only be partly read (a damaged record ends the reading early), a plain Save writes the partial layout straight back over that file. This silently loses the objects that could not be read. Save should not overwrite such a file without asking the user first.

Today SaveAs opens the save dialog only when forceDialog is set or the document has no file name. Otherwise it writes to document_.fileName directly. The document already knows whether its file was read whole, through ReadWholeFile(), but SaveAs ignores that. So FileSaveClick on a truncated or damaged layout, or Yes to the save question on closing, writes over the original and drops its unread tail. I add !document_.ReadWholeFile() to the dialog condition. The dialog proposes the current name, and its close check asks before replacing an existing file, so the user still decides. I don't block the save outright, because the user may want to keep the damaged file or knowingly replace it.

The flag has to be reset in two places. ClearLayout sets readWholeFile_ true, because a new layout counts as read whole. SaveLayoutFile sets it true on success, because the written file holds everything. After that, later saves write directly again. The test should damage the third record so only two objects load. It then checks several things. Save opens the dialog with the file name proposed, and cancelling writes nothing and leaves the layout modified. Yes on close goes through the dialog too. Picking the same name asks to overwrite, and No keeps the file unchanged. Saving under a new name makes a later Save skip the dialog.